The main window has no way to enter or edit loads. Adding point forces, moments, linear loads and triangular loads is not possible, and neither is opening the lists of existing loads to edit or delete them. The toolbars for load entry, the task tables and the load lists are simply hidden. Users need these dialogs back. They should fill their group choices from the shared group list, repaint the structure when something changes, and come back with the settings' "split loads by groups" choice applied when a list closes.

Right now the dialog holder keeps only three windows: the geometry, the variant table and the settings. It also owns the group list, and it hands out what the composition needs for "show" and for reading files. The header comment already says load dialogs fill their group combos from ListaGrup() and refill them through PoZmianie. So the group list is ready for them, but nothing owns the load dialogs themselves, and the main window hides TObcizenieDodawanie, ToolBar1 and TB_Edycja.

I want TDialogi to own the four entry dialogs and the four list dialogs next to the others. They are held in QPointer members and created in the constructor. Each entry dialog gets the task, the shared *lista_, the message sink, the decimal separator and the parent. Each list gets its matching entry dialog by reference. That ordering is the main constraint. The entry dialogs must be constructed first, so the members are declared entries first and lists after. They must also be destroyed in reverse: the destructor deletes the lists before the entries, because a list refers to its entry dialog. Plain accessors (DodajSile() … EdytowanieTrojkat()) let the window hook things up.

I keep the window-specific drawing out of TDialogi. The window passes each entry dialog through its own connection code, giving it selection, preview and repaint. It sets Przerysuj on each list and reconnects finished so that RozbijSilyGrupy is read back from the settings checkbox. The window's destructor now clears polecenia_->Dialogi and resets dialogi_ first, so a closing dialog cannot repaint a half-torn window. Because the dialogs size their grids from the task, the task must be reset with NowyTemat before TDialogi is built. Tests should drive the entry dialogs through their controls. They should cover a zero force rejected with "Siła musi mieć wartość dodatnią!", a zero moment rejected with its message, negative moments accepted, the stored group index, and the reformatted field text such as "2,50".